Several image-effect suite entries still do nothing useful. Asking a clip for its region of definition only checks the handle and never fills in the bounds. Abort always reports 0, so a plug-in never learns that a render was cancelled. The image-memory alloc, free, lock and unlock calls all answer "not served yet". Plug-ins that size buffers from clip bounds, poll for abort, or allocate scratch image memory therefore misbehave. These calls should do real work, and a bad effect handle should plainly be reported as a bad handle.

Right now ClipGetRegionOfDefinition validates the clip through IsClip and returns whatever Checked makes of that, without touching the bounds argument. Abort takes no notice of its handle and returns 0. The four image-memory entries return kNotServedYet. Each effect-handle entry (GetPropertySet, GetParamSet, ClipDefine, ClipGetHandle) tries its typed cast first and then falls back to Checked(IsEffect(effect)). By that fallback every usable effect has already returned. Checked probably turns a recognised handle into a non-error status, and a non-error status there would mislead the caller. I'll make those fallbacks return kOfxStatErrBadHandle directly. That leaves IsEffect unused, so I'll drop it.

For the region of definition, the clip instance is the right owner of the computation. It is being given a locked RegionOfDefinition and refresh logic that reads the layer, sequence clip or project size, so this entry should only resolve and forward. I'll accept the handle as a ClipInstance of HandleKindClip. A null instance or a null bounds pointer gets kOfxStatErrBadHandle. Otherwise I'll call the clip's GetRegionOfDefinition with time, bounds and the project effect instance that the owning PluginContextInstance currently serves through CurrentEffectInstance, passing null when there is no owner. The result depends on which project instance the calling thread's action is serving, so I'll note that at the entry point. I still need to check that ClipInstance and PluginContextInstance expose exactly those members with matching signatures.

Abort must never throw across the C boundary, and it returns an int rather than a status, so I'll wrap it in GuardValue(0, ...). It returns 1 only when the handle casts to an ImageEffect, that effect is inside a render action, and an abort has been requested. A bad handle yields 0, meaning "keep rendering", because an int return has no way to report an error. I need to confirm that IsInRenderAction and IsAbortRequested exist on ImageEffect and are readable from another thread.

I could give image memory its own handle type with a separate lock step. The memory suite is moving to shared block bookkeeping, though, so I'll reuse the same AllocateBlock, FreeBlock and IsLiveBlock from the shared memory-blocks header. The image-memory handle is then just the block pointer, and locking hands back that same pointer. Allocation rejects a null out pointer, writes whatever block AllocateBlock produced, and returns its status. Free defers to FreeBlock, which decides what an unknown pointer gets. Lock and unlock return kOfxStatErrBadHandle for a pointer that is not a live block, and lock also rejects a null data pointer. The effect handle given to alloc stays only a hint and is never checked.

One consequence of sharing the blocks is that a pointer from MemoryAlloc also counts as valid image memory. I'm accepting that, since it follows from using a single block registry. Whether a zero-byte request succeeds is up to AllocateBlock, and I won't special-case it here. Lock does no counting, so unlocking twice simply succeeds while the block stays live.

Tests should cover the following:
- Lock returns exactly the pointer that alloc produced.
- Lock and unlock after free give kOfxStatErrBadHandle.
- A null memory or data pointer gives kOfxStatErrBadHandle.
- Abort is 0 for a bad handle, and 0 outside a render action even when an abort was requested; it is 1 only inside a render with the request set.
- ClipGetRegionOfDefinition with a null bounds pointer or a non-clip handle gives kOfxStatErrBadHandle, and for a real clip it fills bounds from the clip's refreshed region.
- A non-effect handle passed to GetParamSet or ClipDefine now gives kOfxStatErrBadHandle.